Generating the procNFe file (the authorized NF-e with its return) only needs the XML version from the configuration. Today loading that configuration may prompt the system keyring for the database password, even when no remote connection is configured. This extra prompt or failure should not happen here.

In GerarProcNFe, once the authorization return file has been read, the code calls CarregarConfiguracao() only to read VersaoXML. If that is blank it falls back to "3.10" and passes the value to EscreverProcNFe. The bare call probably loads everything, database password included. That password may live in the keyring, so building a procNFe can open a keyring prompt, or fail, even though it never uses the password.

The emission flow's lerConfiguracao now calls CarregarConfiguracao(PasswordScope::RemoteOnly), which asks the keyring only for a remote connection. I'll do the same here instead of reading VersaoXML some other way. That keeps one way of loading the configuration, and the "3.10" fallback stays as it is. Other callers of CarregarConfiguracao that don't need the password still need a look. A test should show that with a local database GerarProcNFe uses the configured version, or "3.10" when it is blank, and never asks the keyring.